The main window still has two dead buttons. "H&elp" is greyed out, even though F1 already opens the help file's first page. "Other &Function..." is a disabled placeholder, but a reflectivity tool window now exists and nothing in the main window opens it. That button should become "Re&flectivity..." and open that window, and Help should open the same first page as F1.

Separately, typing a negative wavelength or energy and pressing Enter gives a message about a missing energy. That is misleading. The program should say what the limit is, for example "The energy must be greater than 0 keV; -5 keV is not.", and put the focus back in the box.

Today CreateControls builds helpButton_ and otherFunctionButton with a trailing false argument to Button. The button test table pins both as disabled, so that argument is presumably what leaves them disabled. The other tool buttons, Form Factor and Rocking curve, get no such argument and are wired to their windows. The reflectivity dialog already lives in gui/reflectivity_dlg.h, so the placeholder can simply become a real button. I'll name it reflectivityButton and label it "Re&flectivity...". The F in "&Function" becomes the f in "Re&flectivity", so the Alt letter stays the same letter. The shared tool-window test checks every Alt letter per window, and I'll add Reflectivity to its tool list and window names there. I'll wire the button with a lambda calling ShowReflectivityWindow(*this), the same way formFactorButton calls ShowFormFactorWindow. I'll keep it in the same place in the tab-order array and update the row comment, since that row now holds only tool windows and Exit.

For Help, I'll drop the false argument. Before I do, I still need to confirm that clicking helpButton_ already reaches the help code, because the new test clicks it and expects exactly "index.html" through the help hook. If no connection exists, I'll add one that opens the same page F1 does.

The negative-input case needs the most care. OnCalculate builds the input from the combos and hands it to RunCalculation. A negative number typed into the box and committed with Enter probably gets discarded somewhere on the way, so the user ends up in the "no energy" path. The old test row "energy negative" is evidence of that: it expected the same result as an empty box. The comment I'm writing says leaving the box empties it, so the number only survives while the focus is still in the box. I'll therefore check it early in OnCalculate. I'll read the current text of the active box (wavelengthBox_ when inputMode_ is 0, otherwise energyBox_), convert it with ToFileText, and parse it with ReadFiniteNumber from base/number_parse.h. If the structure is defined and the value is below zero, I'll warn through the MessageBoxReporter, move the focus back to the box, and return before RunCalculation runs.

A few edge cases shape that check. Zero must still take the existing missing-energy path, because the "energy zero" test row stays, so the test is strictly less than zero. Text that isn't a number, or isn't finite, yields no value and falls through unchanged. I gate on structure_.IsDefined() because without a structure the existing flow presumably reports the missing structure first, and I don't want a negative energy to win over that.

The message names the quantity and its unit: "wavelength" with Å (written as \u00C5) or "energy" with keV. The typed value goes through FormatNumber, so -5 reads "-5". This way I avoid touching RunCalculation or the combo's own validation, which the rest of the program shares. Other parallel work is separate from this: the Chantler range message in Refuse and the ReadOpticsEnergyRange refactor.

Tests should pin several things. The button table should show Help and Reflectivity enabled with those labels. Clicking Help should open "index.html". The tool-window suite should include Reflectivity. For both input modes, typing -5 and pressing Enter should log exactly one message with the limit text, leave the focus in the box, and leave the results empty. The "energy negative" row comes out of the missing-energy test.